The command-line tests for the driver are not laid out the way the project's formatter wants. Running the formatter over this test file changes it, which makes the formatting check fail and clutters unrelated reviews. The file should be reformatted so that it is left unchanged by the formatter, with the test behaviour itself exactly as it is today.

This test file has three spots that don't match the formatter's output. First, there is a blank line between the gtest include and the standard library includes, and the formatter probably sorts all of them as one group. Second, the `ParseCommandLine` call in the `Parse` helper wraps onto a second line, while the configured column limit apparently lets it fit on one. Third, one table entry in `TheNumberOfArgumentsDecidesWhichIsWhich`, the one with three arguments and a null `ldrawDirVariable`, packs several fields onto a line and then wraps. The formatter wants that entry split with one field per line. I'll make exactly these changes by hand or by running the formatter, and nothing else.

None of this changes what the tests do. The include set is the same, the arguments passed to `ParseCommandLine` are the same, and each case keeps its values in the same order. The other table rows already fit on one line, so they stay as they are. The check is that the test suite compiles and passes without change, and that running the formatter again leaves the file untouched.